Several test files each define their own copy of the same file-reading helpers: one reads a whole file, another collects every file under a folder by relative path, and one file names that second helper differently. The copies can drift apart. The tests should share one definition so that all of them read files and compare folder trees the same way.

In this soak test, `ReadAll` opens a file read-only and returns its bytes, or an empty array if the open fails. `FilesBelow` walks `root` recursively, including hidden files, and maps each relative path to its contents. The same `ReadAll` appears in at least two other tests, and one of them has an identical walker called `Tree`. I will move both helpers into a shared support header next to `TestHttpServer.h` and include it in each test. There, the helpers probably need to be inline or sit in a matching source file so they link cleanly.

`WriteFile` stays local to each test. The copies really differ: one returns a bool, another uses `QVERIFY`, so merging them would change what a failure does. I'll rename the `Tree` call site to `FilesBelow`. Behaviour has to stay exactly the same: unreadable files give empty content, and hidden files are included. The existing tree comparisons act as the check for that. I also need to look at whether any test still uses the `QDirIterator` include on its own.